The sine oscillator's voice rendering spends most of its time waiting rather than computing. Each output sample's sine is a polynomial evaluated one step after another, and each step has to wait for the previous one to finish, so the vector units sit mostly idle even when many voices are active. This holds both when phases are computed directly from the block start and when they are stepped frame by frame. I want that inner loop to run noticeably faster, with output that stays bit-for-bit identical to today's and phase continuity across blocks preserved.

Right now SineVoices, in both branches, walks the block one frame at a time and, for each of the kChunks vectors that make up a frame, calls SineOfPhases on a single vector of double phases. SineOfPhases folds the phase into range, scales it by kPiFromFloat, squares it, and then runs a Horner chain from kInvFact11 down to 1.0 before multiplying by y and the widened amplitude. Every multiply-add in that chain depends on the one before it. When kChunks is small, and especially when it is 1, the processor has only one or two independent chains in flight and spends most of its cycles waiting on latency rather than throughput.

The fix is to give it more independent work at each step. I plan to add a batched form, SinesOfPhases<W, N>, that takes N phase vectors and N amplitude vectors and performs exactly the same operations as SineOfPhases on each, but with the loops turned inside out: first the fold, scale and square plus the first Horner step for all N, then the next step for all N, and so on, and finally the narrowing multiply. Each vector sees the same sequence of operations in the same order, so the bits do not change; only the interleaving does.

I considered switching to Estrin's scheme or some other reordering of the polynomial to shorten the chain, but that changes rounding and would break bit-for-bit output, so Horner stays. Relying on wider unrolling of the existing per-frame loop is also unreliable, because whether the compiler interleaves several inlined chains is up to it. Making the interleaving explicit, with `#pragma GCC unroll 8` on each stage, leaves far less to chance. I'll pick N = 8 vectors: enough to cover the latency, and as many as I expect the registers to hold without spilling. With kAtOnce = 8 / kChunks frames per batch, vector k maps to frame f0 + k / kChunks and chunk k % kChunks.

For the direct-phase branch, DirectPhase is already a pure function of the start phase and the frame, so I can fill the eight p values up front. The old code kept last[c] to carry the end phase into the next block. Now that happens only on the final batch, when f0 + kAtOnce == kFramesPerBlock, by copying the last frame's chunks out of p. In the stepping branch, phase[c] has to advance in frame order, and the k loop does that because k / kChunks rises monotonically. Each wrapped value is copied into p[k] before the batched sines run.

The arithmetic quietly assumes that kChunks divides 8 and that kFramesPerBlock is a multiple of kAtOnce. Otherwise frames are skipped, or the final-batch condition never fires and the phase is never saved. I need to check that those hold for every W this is instantiated with, and ideally add a static_assert. Joining outputs via output + k * kChunks depends on voices::Join<W> reading kChunks consecutive Floats, which is what it did with the old per-frame array, so that should carry over.

A test should render a sine voice set through both branches, constant-increment and per-frame increments, for each width W, and compare the blocks bit-for-bit against the per-frame SineOfPhases reference. It should cover several consecutive blocks so that a wrong carried phase would show up, and include phases near the ±0.5 fold boundaries.